The import benchmark's baseline no longer matches what an import does. Imports are about to build the word index of new titles once at the end of the run, not row by row. The baseline still replays the rows in a plain transaction, which keeps the index per insert. The "within 1.5 times the baseline" goal then compares unlike work. The baseline should do the same index work as the import.

Today BM_ImportReference replays the rows an import wrote inside a plain platform::db::Transaction on db(). In that setting the triggers on `cllti` keep the title word index up to date insert by insert. The import run is moving to core::EcritureEnBloc with differerIndexMots(Portee::Ajouts). That sets the triggers aside and fills the word index in one pass at commit. So the reference would do the dearer per-row full-text upkeep while the measured import does not. The ratio would flatter the import and stop meaning "the same rows, written raw".

I'll open an EcritureEnBloc in the baseline, defer the word index with Portee::Ajouts, replay the tables and commit. Ajouts and not Tout is the right scope, because the replay only adds title rows to a fresh catalogue, as the import does. The rebuild benchmark uses Tout to match its title step. Once nothing else in the file uses the Transaction alias, its using-declaration goes, and the file includes core/bulk_writing.h. The header comment should say that the baseline also makes the word index once at the end. A quick check is worthwhile: after commit, the baseline's word index should match an import's, and the triggers should be back.